When the game fails before it can draw anything, for example when the window cannot be created, the player sees nothing and the error only reaches standard error. On a desktop the error should also appear in a system message box. Headless and scripted runs must never be blocked by one.

At present SdlWindow has no way to show the player an error before the engine can draw. The window port interface is getting a virtual hook for this that returns false by default, and the error callback in CxWindowApp will call it after the earlier callback (the log) has run. The SDL backend therefore has to implement the hook. SDL_ShowSimpleMessageBox blocks until the box is closed. Without a display it either fails or hangs a run nobody is watching, so I only call it where a desktop exists. I treat the "dummy" and "offscreen" drivers as headless. If video has started, I check SDL_GetCurrentVideoDriver. If it has not (the window failed early), I fall back to SDL_VIDEODRIVER from the environment.

Either way, if both DISPLAY and WAYLAND_DISPLAY are unset or empty, I return false. I map a null caption or text to an empty string. m_window may still be null, and SDL accepts that as "no parent". I need cstdlib for getenv. A test should pin down that a run with a bogus video driver ends with code 13 and the window error on standard error. In that run the driver is not a headless one, so a box appears if the environment has a desktop.